In the desk window, the operator has to know which COM port the module is on before anything can be read or written. With several USB adapters connected, or links that point somewhere unexpected, that means guessing and trying ports one at a time. The command-line tool is gaining a way to find the port by asking for the module to be reset. The desk should offer the same: the user resets the module and the window finds the port it is on and opens it. Because the module has just been reset, Program should work straight away.

Right now DeskWindow sets up the port only through the terminal's own controls. The user picks a COM number and the terminal opens it through port_. Nothing in the window can tell which port the module is on. The CLI side is getting a search that listens on every port for the reset notice and then feeds the notice it heard into the first job, so the module's reset window is not lost. I want the same behaviour here. I'll add a "Find the module's port..." action in the module menu and run a FindPortDialog built on port_.linkFolder(). The dialog listens while the user resets the module.

Several outcomes need handling. If the dialog is cancelled or returns no port, the only thing worth saying is the timeout case: "No reset notice came within a minute on any port". A found device can have com == 0, meaning no comN link points to it. SerialPort is driven by port number here, so I can't open it. Instead I'll tell the user to link comN in the link folder to it, using adapterName(found.device). Otherwise I'll set the port number and open through the terminal's existing Command2 button. That way the terminal's own open path, state and portChanged signal all stay in one place. Writing a second open path in the window would drift from it. If the open fails, the terminal has already reported the failure, so I just return. On success I'll report the COM number and adapter name and hand search.received() to terminal_->receive. The session then sees the notice and Program can follow at once.

The action has to be disabled while a port is open. The search listens on every port and would otherwise take the session's port away from it, so I'll tie it to TerminalWindow::portChanged. The header needs the findModulePort declaration. A test should check three things: the action is disabled while the port is open; com == 0 leaves the port closed and produces the link hint; a successful find opens the port and delivers the received notice to the terminal.